When the candidate results in the division exercise are drawn, a wide whole part can push itself left so it clears the fraction bar. For the fourth result, the whole part starts at x 3000. The explanation paints over everything from that point on, so a shifted whole part ends up drawn or wiped in the wrong place. The whole part should stay exactly at its place. When space is needed, the fraction should move right instead.

Right now tekenKandidaten works out the numerator and denominator x positions. It gets the bar from tekenen::over and then prints the whole part at whatever tekenen::voorStreep returns. When the whole part is too wide, voorStreep gives an x a little left of p.x, so the number creeps left. For the fourth candidate that crosses the 3000 boundary the explanation relies on. I'm reversing the direction of the fix. The amount voorStreep would have moved it left becomes a shift to the right. I add that shift to tx, nx and both ends of streep, and I always print heel at p.x. That means tx, nx and streep can no longer be const. When voorStreep returns p.x itself, the shift is zero and nothing moves. I'm not inventing a separate gap rule, because reusing voorStreep keeps the blank-clearing logic in one place.

The placesByColour test has to change. It should require the whole part at exactly (x, y). It should also allow the bar to start up to one pixel right of x + 200, and the numerator, bar and denominator should all move by that same offset d. threeDigitDenominator should pin the "2" at (3000, 1700). Its fraction checks should become relative: the denominator placed against the numerator, not against fixed coordinates.